Bitmaps saved by other tools do not load today. Paint programs write palette pictures as RLE8, old tools write OS/2 headers, and converters produce 16-bit or masked 32-bit files. The loader should read every layout the system's own loader reads, so these assets work as they are.

Today the reader handles only uncompressed 1, 4, 8, 24 and 32 bits per pixel. It rejects 32-bit bit-field masks unless IsPlainLayout sees the plain blue, green, red order, and it refuses RLE, 16-bit and the 12-byte OS/2 core header outright. Writing RLE decoding and mask unpacking by hand would duplicate what SDL's BMP loader already does, so I hand decoding to SDL and keep our own checks in front of it. A small ReadHeader pass reads the 16-bit sides of the core header or the signed 32-bit sides of the Windows one, so sizes beyond 16384 are refused before any decoding. Compressions past bit fields are refused, because SDL would read their bytes as plain pixels. A short palette is padded with black, because Windows reads a missing index as black while SDL refuses the file.

The class comment needs rewriting to match. Palette, 16- and 24-bit pixels become opaque. The fourth byte of a plain 32-bit pixel stays alpha as it comes. Short files still fail. A test should build the same 2 x 2 picture in each layout: OS/2, RLE4, RLE8, 555 and 565, and masked 32-bit. It should compare colours within one step, since 16-bit channels get rounded when widened.